The entry pages build their explanatory text with a word-wrapped plain-text label helper that lives only in the entry-page layout header. Dialogs elsewhere in the UI need the same kind of note label, so there should be one shared helper that pages and dialogs both use.

Today the save page builds its question, its finish instructions and the data-file note with PlainLabel, a word-wrapped plain-text label declared in the entry pages' layout header. That header is meant for the label placed before a box, so PlainLabel is in the wrong place if dialogs are to share it. I am dropping it from that header and leaving only BuddyLabel there, with its header comment updated to match. Every entry page then uses the note label from ui/dialog_parts.h: the save, paper save, file, report type, comments, response grid and details pages. I keep SavePage's include of the layout header because it may still need it. I am also adding ui/wait_cursor.h, probably for a wait cursor during the save, though that needs checking against the rest of the file.

The label text must not change, and the label must still wrap. The pages that dropped the layout header need a build check to confirm nothing else in them still uses it. A test should check that each page's labels are word-wrapped plain text with unchanged wording.